A save that fails should leave the picture-file folder exactly as it found it, but today that is only checked for background saves, and only partly. Neither a failed save nor a successful one is checked for releasing the folder's lock. A save that fails before any statement runs is not checked for letting go of the prepared files it took. Failed in-place saves are not covered at all. After any save, whether it succeeds or fails, in the background or in place, no lock and no stray file should remain, and a later save should still write the picture.

The background-save tests check that a successful save stores the same rows and files as a plain save, and that a failing one leaves the rows and the file names unchanged. What they do not check is the lock file that guards the folder of files next to the store. If a save path forgets to release it, even on success, every later save or open could stall, and nothing catches it. I want a small helper, filesLocked, that checks for ".lock" in externalFolderOf(folder). The success test and every failure case then assert that it is gone. Checking the file on disk, instead of asking the storage object, tests what another process would actually see.

In aFailureStoresNothing, failure currently only goes through saveInBackground. The in-place save() shares the same contract: the error is thrown, the change stays pending until rollback, nothing is stored and no file is left. So I add a saveInPlace helper that catches ModelStoreError and returns it the way saveInBackground does. I also add an inPlace column so both paths run the same two cases. That is cheaper, and less likely to drift, than writing a separate in-place test.

The rows-added case needs a closer look. Right now the trigger refuses every insert into ImageFile. The inserted large image probably needs its own ImageFile row, so the save may fail before the added rows run and before the copy ever happens. That means the path this case is named after, a copied file that then has to be cleaned up, is probably never exercised. Limiting the trigger to "WHEN NEW.imageKey = 99" refuses only the row written after the copy. The copy is then really on disk when the failure hits, and the test shows that it is removed. The addRows closure also switches to the batch form, copyExternalFiles with a list of pairs, which I expect is now the way StoreWrites takes copies. That still needs confirming against StoreWrites.

A second kind of failure is missing: one that happens while statements are only being recorded, before any runs. I write it as aSaveThatFailsWhileRecordedLeavesNoFile, parameterized for background and in place. The setup prepares the large bytes through prepareValues and asserts that one extra file now exists. It then inserts an image with those bytes, so the save takes over the prepared file. An addRows that throws saveFailed("refused") makes the save fail. I check that the error's detail is "refused" and that the context is not held. The edge case is ownership. While the PreparedValues is alive it may still claim its file, so I reset it before asserting that the folder is back to its original names. That is the moment the taken file must be gone, not left orphaned.

The test then runs a plain background save. It checks that the picture reads back with the same bytes, that the folder's files match what the store names, and that there is exactly one extra file. This shows the failed save did not leave a dangling name that a later save would reuse or skip. It also shows the file is written afresh instead of being trusted from an earlier staging.

These tests depend on the storage layer releasing the lock and removing staged files on every failure path, and on NewFile carrying a staging record until the file is taken or removed. That code is changing alongside this, and I need to check that it covers both the recorded-failure path and the run-failure path.